The decode-jobs test file is not laid out the way the project's formatter would lay it out. One loop header runs past the line limit, and one expectation is broken over more lines than it needs. A formatter run should leave the file untouched, so that later reviews show only real changes, with no layout noise.

In ALoadStopsTheJobsItCannotUseAtOnce, the range-for over the two Case values is a single line that runs past the width. The EXPECT_GE around LoadPicture(...).picture.pixels().width() is split into one call per line, which looks like the work of a narrower limit. Both probably come from earlier hand edits or formatter runs under older settings. I plan to run the project's formatter on the file rather than rewrap it by hand, so the layout matches what the tool produces in the other sources. The header then breaks after the colon, and the chained call fits on one continuation line with painted.width() on the next.

Nothing about behaviour changes. The cases, the [=] capture of painted, SCOPED_TRACE, waitUntilIdle and the check that the shown decode was stopped all stay as they are. No new test is needed: the existing test should pass as before, and a dry formatter check on this file should report no changes.